Every layer kind that has no content of its own, such as the basic group layer and the null test parts, spells out the same long run of empty overrides. These include do-nothing model and mask methods, a Write that only reports version 100, Reserved32–36 stubs, and a CopyContentFrom that copies the model, view and mask. The copies make each kind long, hide what the kind actually does, and can drift apart. I want each such kind to state only what is its own, with saved records and behaviour unchanged.

Right now BasicGroupModel derives straight from ql::IModel and fills in every slot by hand. It has Destroy, Notify, CopyFrom, Get/SetProperty, a Read that returns true, CreateCell and CreateAddress returning nullptr, and empty cell, extent and Render methods. Its Write is defined in the source file and sets the version to 100. BasicGroupMask does the same against ql::IMask: HasSelection and GetSelectionBounds return false, and the selection operations do nothing. The test helpers NullModel and NullMask carry almost the same bodies, including an inline Write that sets 100. BasicGroupLayer and NullLayer each stub Reserved32–36. BasicGroupLayer also defines a CopyContentFrom that copies the model, view and mask from the source.

The cause is that nothing shared holds the "empty part" behaviour, so each kind writes it again. I plan to add an EmptyParts header in the layer framework. It will hold a TEmptyModel template, parameterised on the interface and defaulting to ql::IModel so NullModel<Interface> can keep working, and a TEmptyMask. Each kind then overrides only IsSameKind, NewInstance and CreateProperty, which really differ per class. The Reserved stubs and the part-by-part CopyContentFrom move into TLayer itself, since every layer wants exactly that. TLayer's comment should then say a kind overrides only what is its own. I prefer real base classes to a macro that pastes the stubs: the overrides stay type-checked, and a derived class can still replace any one of them.

With that base, BasicGroupLayer loses its CopyContentFrom declaration and its definition in the source file, and BasicGroupModel::Write goes as well. I'll add short comments where the meaning is not obvious. The model is empty because a group's content is its children, which the model does not hold. IsEditable returns false because a group has no content of its own to edit. The manager's GetVersion, Get/SetPanelRect, GetLayerClassName, HostQuery2 and HostQuery3 overrides also look like boilerplate. I still need to check that the manager's base classes supply them with the same results (kVersion, an empty panel rect, false). If I drop the GetLayerClassName declaration, its definition in the source file has to go too.

One edge case needs care. NullLayer used to override CopyContentFrom with an empty body, and now it inherits the copying version from TLayer. That version calls GetModel(), GetView() and GetMask() and dereferences them without a check, as BasicGroupLayer already did. I need to look at which tests call CopyContentFrom on a NullLayer and whether its parts are always set there. I'll also update NullLayer's comment so it no longer says there is no content to copy.

The written format must not move. BasicGroupModel, NullModel and NullMask all reported version 100 from Write, so TEmptyModel and TEmptyMask must do the same. BasicGroupMask's own Write body is not visible in the header; I'll check that the source file defined it the same way before I delete it. Read must keep accepting anything and returning true. In the same source file I'm also merging BlendRow and BlendColumn into one BlendPixels that clips a 64-bit rectangle to the surface. The four calls in BasicGroupView::Draw must keep touching each border pixel exactly once.

Tests should pin down several things. A BasicGroupModel and a BasicGroupMask write version 100 and read back true. CreateCell and CreateAddress still give nullptr. A group mask reports no selection and no bounds. IsSameKind still tells group parts from other kinds. CopyContentFrom on a group layer copies each part from the source and leaves the layer's own fields alone. The group frame drawn at surface edges and at extreme coordinates blends each border pixel once and never writes outside the surface.